The history window keeps its own idea of a run, separate from the record the calibrator writes. So the window's outcome, failed channels, duration and source can drift from what was actually recorded. Aborted or sensorless channels also skew the chart. The history table, chart and loader should all work from the single run record the calibrator produces, so the two views agree.

Today the history model header pulls in historyrun.h and stores a QVector<HistoryRun>, sorted newest first. That struct carries display-ready fields: an outcome string, a failedChannels list, a seconds value that is negative when unknown, and a source string. The calibrator's worker already builds a record, and remember() appends it to the journal. Keeping a second shape means every field has to be translated, and probably goes stale. I'd rather have the model hold RunRecord directly and derive the display text from it. Outcome and source names can come from the JSON helpers. Failed channels are the channels whose result is Failed. Duration is started.msecsTo(finished), and blank when finished is invalid.

The header change is mechanical: include runrecord.h, and swap the type in setRuns, run() and runsOf(). The rest has to follow. The loader's signal and Result, the window's slot, and the chart's showRuns all switch types. The chart should skip NoSensor and Aborted channels when it plots. Tests should cover these cases:
- An unfinished run shows an empty duration.
- Only Failed channels are listed.
- The stable sort on started keeps newest first, even when journal order differs.